The worksheet table only describes integer ranges and case windows, so the decimal exercise ranges (within 999 and within 9.999) have no worksheet rows. Their sheets are missing or come out wrong. I want rows for addition, subtraction, multiplication, and multiplication and division by a power of ten in both decimal ranges. Within 999 the power of ten should be printed grouped, and multiplication by it should end without the final blank.

The table Rows holds WorksheetRow entries, each giving a range, a kind, a RuleFamily and a closing style (ClosingScreen or ClosingSheet). Some rows also carry a trailing boolean. Today it has Integer entries up to R999999 and Case entries after them, but nothing for the Decimal family. I'll add a short alias Dec next to Int and Case so the new rows read the same way as the existing ones. I'll also put a comment above the decimal block in the same style as the one on the "within 500" rows. Within Dec999, Add, Sub and Mul keep the screen closing. MulPow10 takes ClosingSheet because on the sheet it loses the final blank. MulPow10 and DivPow10 set the trailing flag, which here should mean grouped writing of the power of ten. I should check what that flag actually controls in WorksheetRow before leaning on it. Within Dec9999 all five kinds stay ClosingScreen with no flag.

I'm using table rows rather than special-casing decimals in the rendering code, because the table is already where per-range exceptions live. I still need to confirm three things: that r::Dec999, r::Dec9999, k::MulPow10 and k::DivPow10 exist, that RuleFamily::Decimal is defined, and that row lookup can tell kinds apart inside a decimal range. A test should render one sheet per new row. It should assert the grouped power of ten and the missing trailing blank for MulPow10 within 999, and output identical to the window for 9.999.